The Ollama backend keeps its server address and its two time-outs in process-wide globals. These are the reply idle time-out (120 s) and the model-list time-out (60 s). Tests can only change them through "ForTesting" setters. They then have to set them back by hand, and a test that fails midway leaves every later test pointed at the wrong server or time-out. The wanted outcome is that each backend, and each model-list request, is told which server to use and how long to wait. Then tests can set up their own server and limits, and nothing is shared between them.

Right now the file holds three globals: g_baseUrl, set to the local Ollama address on port 11434, g_replyIdleTimeoutMs at 120000 and g_discoverTimeoutMs at 60000. A comment says they are used only on the GUI thread. The anonymous endpoint() helper reads OllamaBackend::baseUrl() and adds a path to it. streamResponse uses it for "api/chat" and takes replyIdleTimeoutMs(). The static discover uses it for "api/tags" and sets discoverTimeoutMs() as the transfer timeout. The only way to change any of these values is through the setBaseUrlForTesting, setReplyIdleTimeoutForTesting and setDiscoverTimeoutForTesting functions.

That is where the trouble comes from. The failure tests set a 500 ms or 300 ms idle time-out, run a reply, and then put 120000 back. The "no server listening" test points the base URL at an unused port and then restores it. If a QVERIFY fails in between, the restore never runs and later tests inherit the wrong state. The two test classes also share one global, so order matters. The initTestCase check that the default URL is the local address only works because it runs before anything has changed the global.

I am going to bundle the address and both time-outs into a small value type, OllamaServer, in a header of its own. It will hold baseUrl, replyIdleTimeoutMs and discoverTimeoutMs, with the program's defaults as member initialisers, and have an endpoint(path) member that does what the free helper does now. The backend takes the server in its constructor and keeps a copy in m_server. discover takes it as its first argument. That removes the globals, the statics and the testing setters entirely.

I considered keeping the globals and adding an RAII guard that restores them. It would stop the leaking, but tests would still share state and the production code would still carry setters meant only for tests. Injecting the server is also the more honest design: the backend stands for a model that this particular server listed, and the constructor comment can now say so. I store the server by value because it is small and must stay valid for as long as the backend lives.

Every caller has to change. Whoever runs discovery and builds the backends, probably a registry or model-list owner, now needs one OllamaServer value built from the defaults and has to pass that same value to both discover and each backend, so they agree on the host. The tests move over as well. TestOllamaBackend builds its backend in initTestCase, after the local server has a URL, so it becomes a unique_ptr. TestOllamaFailures builds a fresh backend for every reply, passing the idle time-out as an argument. It uses a noServer() value instead of swapping the URL. The networkManager() singleton stays shared, which is fine because it holds no per-server state.

The tests should check several things. The chat request goes to /api/chat on the server the backend was given, and the model list comes from /api/tags on the server that discover was given. A short idle time-out set on one server value makes the stalled-server and non-HTTP cases fail within that limit, while a default-built server still carries 120 s. An address where nothing is listening gives the "Ollama not running" error without changing any other test. The default base URL check that initTestCase used to do should probably move to a test of the value type's defaults.